The drawing tests can only list what the fake device drew for one kind of operation at a time: lines, text, fills or frames. So they cannot show the order across kinds, which is the very thing the node-drawing rules depend on. The selected-node test needs a clumsy iterator comparison to prove the fill comes before the label. The offending-node test checks only the two frames and never shows that the white box's fill falls between them. I want these checks to state the full interleaved sequence as one readable expected string.

The fixture's `drawn(Op kind)` walks `device.records()`, keeps the records whose `op` equals `kind`, and joins them with "; ". Text records print as "text@h1,v1 colour". Everything else prints as "h1,v1,h2,v2 colour", and frames add "/width". Because it filters on a single kind, a test that cares how two kinds interleave has two poor options. It can glue two calls together with " | ", which loses the order between them. Or it can search the raw record vector by hand. `SelectedOffendingAndColouredNodes` does both: it concatenates the fill dump and the text dump, then uses `std::find_if` to check that the first fill comes before the first text with `EXPECT_LT`. For an offending node, the comment says a red frame is drawn two pixels outside and then the ordinary white box. The frames-only dump "87,49,113,65 r/1; 89,51,111,63 w/1" hides whatever fill happens in between.

The smallest fix is to let the helper take a set of kinds and keep the device's own order. I'll change the parameter to `std::initializer_list<Op>` and test membership with `std::find`. Call sites then read `drawn({Op::Fill, Op::Text})`, and a single kind is just `drawn({Op::Line})`. I prefer this to a variadic template or a second overload. It keeps one function, the braces make the call sites read naturally, and the list is tiny, so a linear scan costs nothing.

Once several kinds share one dump, the formatting can no longer branch on the parameter. The text layout and the "/width" suffix have to be chosen from `r.op` for each record, not from `kind`. I must change both the text branch and the frame suffix. Otherwise a mixed call would print a fill as if it were text, or drop the width from frames.

Every existing caller has to move to the brace form. That covers the roof test, the four-level tree, the suspended-drawing check that expects an empty text dump, and the centring test. None of them change meaning, though I'll realign the continuation lines of the long expected strings. In the selected-node checks, the " | "-joined expectations become single strings joined with "; ", such as "89,51,111,63 k; AB@90,50 w" and the red-text variant. Those strings now carry the ordering themselves, so the `all`/`at` lambda and the `EXPECT_LT` can go. With that gone, `std::find_if` is no longer used, but `std::find` still needs `<algorithm>`. I'll confirm the header is included directly rather than pulled in by accident. I'll also check that `<initializer_list>` reaches the file, though it probably arrives through the standard headers already in use.

The offending case is where the new form earns its place. Asking for frames and fills together, I expect "87,49,113,65 r/1; 89,51,111,63 w; 89,51,111,63 w/1": the red frame two pixels out, then the white fill, then the white frame of the ordinary box. That pins the whole sequence, not just the frames, and would catch the red frame being drawn after the box.

Edge cases are minor. An empty list matches nothing and yields "", as a filter on an absent kind did before. A duplicated kind in the list is harmless, because membership is tested per record and records are never repeated. The unselected-node check can stay on fills alone, since it only asserts the white box colour, and the line and text checks for tag colours need nothing more than the brace syntax.